Grep over a folder tree is slower than it should be. Each file found by the walker is opened again by its whole path, which means a fresh lookup along every folder in that path. Files are also read and matched in a way that wastes work. Searches over large trees should run faster while reporting exactly the same lines as today.

Today the walker in TQvFindFile lists each folder and reports every accepted entry through OnFind with only its name and attributes. TGrepRun then joins the folder and the name into currentPath_ and calls grep_.Execute on that path, so the kernel resolves the whole path once more for every file. The walker probably already holds the folder open while it lists it. I want to expose that descriptor, so the caller can open the file relative to it instead of by full path. I'm adding FolderFd(), which returns the open folder of the entry being reported and -1 outside OnFind. The walker keeps it in folderFd_. Reporting one folder's accepted entries goes into a private ReportEntries that takes the folder, its entries and the fd, with Entry forward-declared, and returns true when the walk was stopped.

The descriptor is only valid during the callback, so it must be reset to -1 afterwards, and nobody may keep it. The read-only bit of a regular file costs an extra lookup, so it should be fetched only when Conditions asks for fcReadOnly, and I note that on the attributes field. On the grep side, ExecuteAt takes the fd, the name and the whole path. Tests must check that the hits stay the same across codes, case folding and files larger than the whole-file limit.